Uploading to the host reports problems only through modal message boxes and a bare failure count, so the window cannot list which items failed or were left out, or why. A single file the host cannot create stops the rest of its folder. Answering No to replacing an existing folder does not keep it. Two local names differing only in case silently land on one remote item. Shortened names, links and special files go unmentioned, and uploaded folders lose their local times. Each such item should be reported to the window with its cause, and the copy should go on where it safely can.

Right now the upload side of the copy engine handles trouble with ShowStringBox followed by CountFailure. That works for a single box, but the window learns nothing about which item failed, whether it was local or remote, or why. Some conditions are never counted at all. When OnCreateResult gets kFTP_resCannotCreate, it shows a box and calls EndLevel, so every remaining item in that folder is dropped because of one file. When the host name already exists, the MayRemoveOnRemote check comes before the user's No is looked at, so without remove privilege a plain No still stops the whole upload. In TakeRemoteFolderInfo there is no branch for a No answer, so it appears to fall through to the remove request, which means the folder the user wanted kept is replaced.

I want one reporting path that counts and tells the window in the same step. It should take the kind (failed, skipped or renamed), a cause, the item path and whether that path is remote, an optional box text, and a detail. The failure counter is then incremented inside it, so CountFailure goes away and no call site can forget to count. The message boxes stay, carried as the text of the report, so users still see the same strings. StopUpload takes a cause, since the same IDS_UNABLE_TO_VANTRY text covers create, write and remove problems. The unreadable-drive box with its own style gets a small helper because it appears in three places.

Name handling moves into a single step that both UploadFile and UploadFolder call. The host compares names without regard to case, so I keep the names already sent in each level and compare against them case-insensitively. That also catches two names that FitRemoteName shortens to the same thing. A clash is reported as failed, naming the earlier item, and the engine moves to the next item. When the fitted name differs from the local one, I report a rename so the user knows what the file is called on the host. In UploadFile this check has to come after CloseLocalFile and before the file is opened, so a clash never leaves a handle open.

Folder times need their own set-info request. Writing a folder's contents changes its time on the host, so the folder's local times have to be sent once its level is finished. I split the packet building out of SendSetInfo into a version that takes the local path, wire name and data length, and a folder sends 0 as its length. Its answer arrives through the same OnSetInfoResult, so I mark which kind of request is pending. A folder's answer simply returns to idle and continues with the next item; a refused time is not worth stopping the copy. That mark has to be reset in ClearTransferGlobals. Each level also has to remember its remote name, as sent, for this request.

When entering an uploaded folder, the local listing should also return what it leaves out. Links are reported as skipped, names with no sendable form as skipped against their folder with the raw name as the detail, and special files as failed. The kept-count field in the outcome becomes a count of skipped items, which probably needs its front-end readers checked.

Tests should cover the following. A case-only duplicate pair uploads one file and reports the second as failed. A cannot-create on one file still copies its siblings. No on an existing file or folder keeps the host's item, counts it as skipped, and sends no remove. No without remove privilege no longer stops the copy, while Yes without it fails only that item. Folder times are sent after the folder's contents. Every failure path increments the failed count exactly once.